The comments on the live-gauge view interface refer to widgets by names like fraRealTimeData, gauTach, gauSpeedometer and gauMAP. Nothing in the code carries those names, so readers cannot follow them. The comments should describe each gauge and frame by what it is.

Today the RealTimeView header comment says the poll writes to "the frame fraRealTimeData". The note on setDisplayMode says it applies to gauTach and gauSpeedometer. The note on clearMapSecondarySettings names gauMAP. These read like form-control names that no type or member in the code uses. The LiveGauge enum and the RealTimePanel class are what a reader actually meets. Related comments in the panel header and in MainWindow (frmChart1, frmStatistics, fraZR60BParams, tmrDataRead) are being reworded the same way, so this file should match them.

I'm rewording only the comments, not the interface. The frame becomes "the gauge panel". The dials become engine speed and vehicle speed, and the MAP gauge becomes the manifold-pressure gauge. The facts stay the same: the three secondary settings still go to 0 before the scale is set, and display mode still applies only to dials. No method, signature or behaviour changes, so there is nothing new for a test to pin down. Existing tests should still build and pass unchanged.